When the browser is closed, cookies set shortly before quitting are sometimes lost. The usual case is a sign-in made just before exit: on the next start the user is signed out again. This happens more often on a busy machine. The profile's cookie file should reliably hold the session's lasting cookies when the application exits. Shutdown must still finish promptly and not hang if the file never catches up. Losing sign-ins across restarts is a visible regression that makes the persistent profile seem unreliable.

Right now `Browser::defaultProfile()` builds the "Veltrane" profile once, inside a function-local static. It parents the profile to the `QCoreApplication` instance and never deletes it explicitly. So the profile goes with the application's children. The comment in the app's `run` says the same: the profile goes with the application and writes the cookies as it goes. The engine writes the cookie file on its own threads while the profile is torn down. By the time the application's children are destroyed, the engine has already shut down, so a late write, such as a fresh sign-in, can be dropped. That explains why the problem shows up more on loaded machines.

The fix has two parts. First, the profile has to be destroyed explicitly while the engine still runs. That happens after the `AppState` scope in `run` ends, so every page over the profile is gone, and before `run` returns. Second, there has to be some assurance that the write finished. I can't keep the function-local static pointer, because I need to delete the object and let a later call notice that it is gone. A `QPointer` at namespace scope gives me both. The engine gives no signal when the cookie store has flushed, so I poll the file itself. I read it through the project's `StoredCookies::read` on the storage path, and I take the path's value before deleting the profile. I compare the set of persistent cookies in the file against what the session last knew.

That last-known list has to be captured in `run` before the state is destroyed, through `state.browser()->accounts()->cookies()`. That means the app file also needs the `AccountSession` and `Browser` includes. I compare only non-session cookies whose expiry is still after now, keyed by name, domain and path. Values and expiry changes are ignored, so this checks presence, not content. Session and expired cookies would never be expected in the file. The polling spins a local `QEventLoop` with a 50 ms single-shot timer, which keeps the engine's events flowing. It stops after 3000 ms no matter what, so a file that never matches cannot hang exit. If the profile was never created, the release does nothing. The argument defaults to empty, and in that case the loop waits until the file holds no lasting cookies or the 3 s bound runs out.

A test should set a persistent cookie and release the profile with that cookie as the kept list. Then it should confirm that the stored cookie file contains it. It should also check that a never-matching expectation returns after about 3 s, and that a second release without a profile does nothing.